The C++ UI sources do not follow the project's house formatting style. Several files use a tighter, inconsistent layout. Casts have no space after them. Braced initializer lists have no inner padding. The logical-not operator touches its operand. Trailing comments after closing braces sit one space away. Continuation lines of long boolean expressions are aligned differently from file to file. The files should match the house style everywhere so that future changes produce clean, reviewable diffs rather than formatting noise. This is a whitespace-only cleanup. Behaviour, output and generated code must stay exactly the same.

This file builds and caches blurred drop-shadow images and paints panels with two shadows, a sheen gradient and a shade gradient. The logic is fine. The issue is layout only. Casts are written like (int)entries.size() and (float)p. Brace initializers are packed tight, as in the ShadowKey construction and the cache entry assignment {image, ++shadows.useCounter}. The closing namespace comments use a single space. The operator< declaration has a space before its parameter list. The continuation of the std::tie comparison is indented to line up the operator under return, not the way the rest of the codebase continues expressions.

The cause is simply that these files were written or edited without the formatter being applied, or under an older configuration. The neighbouring UI files show the same drift in the same ways: missing space after casts and after the not operator, unpadded braces, single-space trailing comments. So the right move is to apply one consistent style across all of them at once, not to hand-edit just this file.

The choice is to follow the style the formatter produces, not to write my own rules piece by piece. That gives a space after C-style casts, one space of padding inside braced lists, and three spaces before a trailing comment after a closing brace. Continued binary expressions are indented further under the first operand, and no space goes between operator< and its opening parenthesis. One could argue for converting the C-style casts to static_cast while touching these lines. That would change the tokens, though, and mix a semantic edit into a whitespace sweep, which defeats the point of a reviewable formatting pass. I keep every token identical and change only whitespace.

Edge cases to be careful with are places where whitespace could matter. None of these lines contain string literals, macros with stringisation, or line-continuation backslashes, so reflowing is harmless. The comment about the margin keeping the blur above radius 254 inside the picture stays untouched. The stackBlur call with juce::jmin (r, 254), the shadowCacheCapacity check in trim, and the margin formula 2 * jmax (2, radius) + 6 all keep the same expressions. Lambdas in other files get split across lines by the formatter, which is also purely cosmetic.

Beyond this file, the same pass covers the look-and-feel code, the click-flash overlay, the embedded dialog host and the modal message label. Each gets the same cast, brace, not-operator and comment spacing. I should check whether a formatter configuration exists in the repository and commit to it, so that the style stays fixed afterwards. Any CI formatting check probably needs a look too.

For verification, there is no behaviour to test. What should be pinned down is that the token stream is unchanged. A whitespace-insensitive comparison of each file should come back empty, and the build should produce the same result. The existing tests around the shadow cache, such as those using shadowCacheSize and clearShadowCache, should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the configured style.